When a CSV export leaves out the frames where nobody is in view, a lost joint keeps borrowing the last person's position across the gap. The time stamps then jump, and the next person inherits a joint they never had. A long enough gap between stamps should end a person, just as an empty frame already does.

Today, while a CSV is opened, a joint written as 0 0 0 is held at its last known offset from the hip centre. That memory is cleared only by a frame with nobody in it. Some exporters drop those empty frames entirely, so nothing ever clears the memory. A stranger who appears two seconds later is then shown with the previous person's wrist. I plan to treat a gap of more than a second between consecutive stamps the same way as an empty frame, by resetting `known` in `CsvSource::open`. The stream model used in tests needs the same rule, or the two will disagree.

The check has to run after any stamp fix-up, against the previous stored frame's time, and it compares with a strict "more than". A gap of exactly a second therefore still holds the joint. The test should rewrite the existing next-person case with the empty stretch missing. At 900000 µs the wrist is still inferred, and at 3000000 µs it is not inferred and its x is 0.